The doc comment on reindex in this header has one line that runs well past the width the rest of the comment keeps. That line is the one saying RECCOUNT, REINDEX, LASTSORTFIELD and LASTSORTDIR get set on success. Rewrap the comment so every line fits the usual width, with the wording left as it is.

The comment above reindex explains the order in which files are replaced on disk and what happens to HANDOVER on success and on failure. The line that begins with "no .SRT (never sorted)" goes on to carry most of the success clause, so it ends up much longer than its neighbours. Those neighbours all stop at about 100 columns. It probably got that way when text was added without rewrapping. The fix is whitespace only: I flow the sentence so "REINDEX is cleared" ends one line. "and LASTSORTFIELD, LASTSORTDIR are the choice" then starts the next, and the failure clause wraps after "its".

I keep every word exactly as it is, because the comment is the contract for what reindex leaves in h. I am only changing the line breaks, so I am not also rewording the part about the .SRT ordering. The declaration, its default Progress argument and the namespace stay as they are. Nothing needs testing apart from checking that it still compiles. Other comments in the header could use a look for the same overflow.